The simulator gives an automated test no way to check what the device actually received. It also gives the test no way to steer the running device from outside. I want the command line to accept a path where every received byte is written as it arrives. I also want it to accept a named pipe through which control lines can be sent. Each applied or refused line should be reported on stderr, so that end-to-end tests can drive the simulator and check its input.

At present SimOptions carries the device config, the faults, linkPath and clockGiven. The option table parses flags such as --link, which takes a path and rejects an empty value with "expects a path". I am adding two path options in the same style, --record and --control, with two matching strings whose empty value means the feature is off. I am not adding a bool for each, because the empty string already says "not given". In main, the record file has to be created before the PtyDevice and outlive it, since the device thread calls the receive observer. The control channel has to be created after the device and destroyed before it, because its handler drives the device. The help text gets a Tests section that lists the accepted control lines.

In the parser tests, I extend the full command line with both options, in the two spellings: "--record /tmp/q.rec" as separate tokens and "--control=/tmp/q.ctl" inline. The test checks that recordPath and controlPath come through. The refused-arguments cases gain a bare "--record" with no value and "--control=" with an empty value, which pins down that a missing path and an empty path are both errors. A separate device test should check that the observer sees every byte in order, and that clearing it stops the calls.